In AddDefaultMenuBar, the loop over kDefaultMenus calls each entry `spec`. The name is vague, since the entry is really the default definition of a menu and not a specification. Readers of the loop have to look at the type to see what the variable holds. Please rename it so the loop reads clearly. The menus the function builds must stay exactly as they are.

AddDefaultMenuBar walks kDefaultMenus, and each DefaultMenu is bound to a variable named `spec`. For each one it creates a VTreeMenu from the title and sets its distant ID and distant name. It then adds the items, marking an item as a separator when it has no action, and clears the style except for showClipboard. Finally it adds an opener item to the bar that points at the menu's distantID. `spec` says little about the value, because each entry is the built-in default definition of one menu. Naming it `defaults` ties it to kDefaultMenus and to the function's purpose.

This is a local rename only. Every use of `spec` inside the loop becomes `defaults`: the title passed to NewTreeMenu, SetMenuDistantID, SetMenuDistantName, the inner loop over `items`, and the opener's title and distantMenuID. No behaviour changes, and the inner variable `entry` keeps its name. I also have to make sure no other local in the loop body is already called `defaults` before I rename. Because the output is unchanged, any existing tests of the default menu bar should pass as they are. A build plus those tests is enough to confirm that no reference to `spec` is left.